The back-up dialogs behave badly in two ways. The folder-selection window acts as a plain resizable top-level window. The window manager does not keep it in front of the data-entry form it blocks, and it offers minimise and maximise boxes. The project-selection window has the same problems.

The second problem is in the Back-Up step itself. Pressing OK with no folder open in the folder list reaches the target check with an empty path. Even when it succeeds, the message does not say where the copies went, and a single click in the list only marks a folder rather than opening it.

Users need the dialogs to stay fixed and in front, a clear message when no folder is open, and the success message to name the destination folder.

At the moment, selectfolder's constructor sets Qt::Window with a customised title bar. To the window manager that is an ordinary window with no owner, so it can slide behind the form it blocks and can be maximised. The fix belongs in the shared Form rather than in each dialog. A Form method, makeFixedDialog, sets the Qt::Dialog type and fixes the size, so there is nothing to maximise. It has to run after setClientSize, because it freezes the current size. selectprojects makes the same call. When selectprojects unloads, it passes its owner on to selectfolder so the next dialog is parented the same way. showModal then tells the window manager about that owner before mapping the window.

In backup_Click, the target is backupdir->Path(). The folder list opens on the current folder, and if that folder is gone or cannot be listed, Path is probably empty. I'd rather catch an empty target first, with a message telling the user to double-click a folder open. Leaving that case to checkTarget would produce a less helpful error.

On success, users may have clicked one folder and expected the copies to land there, but they go into the open folder instead. So the message should name the target, passed through QDir::toNativeSeparators. The tests should compare against the full new text, built with the same format so that an exact match is enforced. They should also assert that the window type is Qt::Dialog, that it has no minimise or maximise hints, and that its minimum size equals its maximum size.